The test that starts the program twice on one data folder under Xvfb checks the wrong thing. The promise is that a second start ends without harm and brings the already-open window back to the front. Today the test checks only who holds the input focus, which is not what a user sees. A window can have the focus and still sit under another program's window. The test should check what is really stacked on top: the first window lies under another program's window before the second start and is above it afterwards.

Right now SecondStartGivesTheFocusBackToTheFirstWindow starts two copies of the program, one on the shared data folder and one on another folder. It finds each visible window with xdotool, moves the focus to the other window with windowfocus --sync, and checks getwindowfocus. Then it runs the second start and polls up to 300 times, 0.1 s apart, for the focus to come back to the first window. The trouble is that focus and stacking are separate in X. A bare Xvfb probably has no window manager to raise a window when it gets the focus. So the test can pass while the window stays hidden, or fail on focus details that say nothing about the front. What I want to pin down is the stacking order the server itself reports.

So I read the order from xwininfo -root -children, which lists the root's children in the server's stacking order. A small shell function, order, finds the line number of each window in that listing and says which one is listed first. xdotool gives window ids in decimal and xwininfo gives them in hex, so I convert with printf '0x%x'. I add a trailing space to the grep pattern so one id cannot match as the prefix of a longer one.

I would rather not depend on whether xwininfo lists from the top or the bottom. So the script calibrates first. It raises the first window and records the order, then raises the other window and records it again. If the two answers differ, the listing does reflect stacking, and the script prints "the stacking order is seen". The answer recorded while the first window was raised is then the target. After the second start the loop waits for order to return that same answer and prints "first is above". This also covers a failed lookup. If grep finds no line, the comparison of empty values fails and the function says "other listed first" both times, so the calibration check fails loudly instead of the test passing by accident.

The script now has "$(order)" inside double quotes. That puts a close paren right before a quote, which would end a C++ raw string opened with R"(. So the literal needs its own delimiter, and I use R"SH( ... )SH". For consistency I give the sibling test in the notifications test file the same delimiter. While there, I tidy its notices helper: it should be defined after probes is set, read the monitor file through one variable, and use probes directly inside the arithmetic.

xwininfo comes from x11-utils, so the test asserts it can be found, next to xvfb-run and xdotool. The message now says that bash scripts/setup.sh installs xvfb, x11-utils and xdotool. I still need to check that the setup script really installs x11-utils, or the message will be false. The test gets a new name, SecondStartBringsTheFirstWindowToTheFront, and its comment is reworded to match.

The test's expectations become four. The stacking order must be observable. The second start must exit with 0. The first window must end up above the other. The first copy must still be running. As before, every timeout and polling loop is only a guard against a hang, not a measurement, and both copies are killed at the end of the script.